FromUnix is handed Unix seconds that come from users and stored data. It overflows when the seconds lie beyond the roughly ±292 years a Time can hold, and a far bound then lands at some wrong point in time. Out-of-range seconds should instead saturate to the nearest end of what a Time holds, so that ordering stays right and a far bound still lies past every time a Time can represent.

Today FromUnix just builds Time(std::chrono::seconds(seconds)). Time ticks finer than a second, so converting a large second count to Time's duration multiplies it, and that overflows for anything past about ±292 years around 1970. A caller who passes a huge range bound then gets a garbage time, possibly on the wrong side of the epoch, and any period filter using it breaks. Rejecting those values would turn valid "everything after X" queries into errors. Clamping keeps them useful: seconds above the limit become Time::max(), seconds below the negative limit become Time::min(). The limit itself is the whole seconds that floor(Time::max()) and ceil(Time::min()) give, and those two agree in magnitude. I'll expose it in the header as kMaxUnixSeconds, with a static_assert that it matches, and add <cstdint>, which the header needs for std::int64_t.

A saturated Time is not the real second, so Unix() of it must not be bound back into SQL as if it were. The query code needs special start and end bounds for Time::max() and Time::min(), so that a period still selects exactly the stored rows it overlaps. Tests should check that values at ±kMaxUnixSeconds round-trip, that values one second past either limit and at the int64 extremes saturate, and that a query with such bounds returns the right rows.